When the server puts the machine back into the game (a re-entry), any double-up that was offered, due or running has to be dropped, so the machine starts clean from the server's state. Today only the full end of a performance clears that state, and it also shows and splits the win.

EndPerformance does two jobs at once. It resets the double-up bookkeeping: m_nDoubleStage, m_byDoubleDue, m_byDoubleUpOffer, the choice flags, DeckKeyRequest and DeckQuickEnd. It then finishes the game, which includes SplitWin and whatever depends on wasDue. The new re-entry handler needs only the reset. Calling EndPerformance from there would split a win and run end-of-game logic on top of the state the server just gave. So I am moving the reset into its own ClearDoubleUp, and EndPerformance will call it after reading wasDue. The fever sequence gets the same split, with ClearFeverSequence pulled out of EndFeverSequence, so the setting of SpinStep does not happen on re-entry.

The catch is ordering. wasDue has to be taken before the clear runs, otherwise it is always false. A test should check that EndPerformance still splits the win the same way when a double-up was due, and that re-entry leaves every double-up field at zero without touching the win.